Shortest round-trip number formatting is written out by hand in several places: the Qt demo, the variant code, headless value formatting, JSON encoding and the CLI result text. Each copy picks its own buffer size and its own error handling. Error handling differs: one copy returns an empty string, one returns "?", and the others ignore it. Numbers should be formatted one way everywhere, so the copies can't drift apart.

In this demo file, ShortestText(double) calls std::to_chars into a 32-byte char buffer. On success it returns the text as Latin-1, and on any error it returns an empty QString. Other files have their own copies. Some use 64-byte std::array buffers and never check the error. The typed-values demo falls back to "?". The CLI code goes through an AppendChars template. The buffers differ, the failure behaviour differs, and no copy is the reference.

I'm moving the formatting into a shared sauramiti::ShortestText in base/number_text.hpp. The Qt wrapper then only turns the std::string into a QString with fromStdString. Keeping a separate Qt-specific buffer would keep the duplication I'm trying to remove. The empty-string fallback goes away, so the shared helper's buffer has to fit any double. Once every caller includes the header, the <charconv> include here probably isn't needed. A test should check that values such as 2452378.5 come out as the same text as before, and that negative, subnormal and extreme-exponent doubles still read back exactly.